The benchmark tool gives no way to tell why a slow run is slow on a network share. There is no cheap measurement of what one call costs there: making a folder, looking up a missing name, looking up an existing folder, listing a folder. There is also no way to see whether the program's calls really run side by side. The generated folder tree always puts five files in every folder, so the cost of walking folders cannot be separated from the cost of files. I want all three answerable from the existing tool, with today's commands behaving exactly as they do now.

Today the bench main dispatches commands like gen-create, gen-tree, create, read, addall, listview and startup. gen-tree builds tops × subs × leaves folders under a root and touches five empty files in each: four that match "*.txt" and one ".png". BRIMWELL_CALL_WIDTH lets me change how many calls are in flight through Platform::setCallWidth. Nothing tells me whether that width actually becomes concurrent threads, and nothing measures the latency of a single filesystem call. Without both, a slow addall on a share can't be split into per-call round-trip cost versus lack of parallelism.

For the round trip, I'll add a calltimes command taking a folder and a count. It makes a fresh "calltimes" subfolder and fails if mkdir fails, so a stale run is caught and not silently reused. Then it times four operations `count` times each: mkdir of a new folder, stat of a name that doesn't exist, stat of a folder just made, and opendir/readdir/closedir on one. It reports the median in milliseconds. I choose the median over the mean because one stall on a share would skew the mean. The "present" and "listed" passes reuse the "d" folders from the first pass, so ordering matters. The stat of a missing name ignores its return value on purpose, since the failure is the point. One edge case: with a count of zero, `ms[ms.size()/2]` indexes an empty vector, so the count has to be positive. I may leave that to the caller, but it's worth a note.

For concurrency, I considered instrumenting Platform's call path. That would touch product code and count only what I thought to count. Sampling the number of entries in /proc/self/task from a dedicated thread is external, cheap, and catches any thread the library or Qt spawns. I subtract one for the sampler itself, sample every 0.2 ms, and keep the max in an atomic. It's gated on BRIMWELL_BENCH_THREADS so normal runs don't pay for it. The result prints to stderr in the destructor, so stdout stays clean for timings. It is Linux-specific, which is fine since the file already uses mallinfo2. A sample can miss a very short-lived thread, so the figure is a lower bound. I construct it after QApplication and installProcessEnvironment so it covers the command's whole run. As a local in main it is destroyed when main returns, after the command finishes. The baseline peak probably includes Qt's own threads, which I should keep in mind when reading the figure.

The readdir loop counts names not starting with '.', which skips "." and "..". Task directories are numeric, so nothing real is excluded.

For gen-tree I'll add an optional fifth argument, the files per folder, clamped to at most five by std::min in the loop. Passing 1 yields just one numbered "list" file ending ".txt", one match per folder. Passing 0 gives a pure folder tree. The one-argument and four-argument forms keep passing 5, so existing scripts produce identical trees. A negative value simply makes no files. The comment above genTree and the usage text both need updating, and the usage line must also mention calltimes. This also needs the includes for algorithm, atomic, dirent, thread and vector.

For testing: gen-tree with FILES 1 should produce exactly one .txt per folder, and with no FILES the output should be unchanged. calltimes should print four positive numbers and fail on a second run in the same folder. With BRIMWELL_BENCH_THREADS set, addall should print a peak that grows with BRIMWELL_CALL_WIDTH. Without the variable it should print nothing.